Assembling a line from its pieces (total the sizes, grow the string once, copy each piece with CopyBytes) is written out in more than one place. AppendPlain in the formatting code does it with its own private Piece struct. The XML writer's AppendPieces does it again over string_views. Keep one shared way of doing it so that both paths stay the same and any future tuning happens in a single place.

AppendPlain collects its pieces into a local array of Piece structs, each holding a data pointer and a size. Every add keeps a running total. Once the format turns out to be plain, the function resizes out by that total and copies each piece with CopyBytes. CXmlWriter::AppendPieces does the same resize-once-and-copy loop over string_views into pending_. The two loops differ only in the piece type. I'll move the loop into the header next to CopyBytes as an inline AppendViews, taking a string, a pointer to string_views and a count. Piece then becomes std::string_view, and the running total goes away because AppendViews sums the sizes itself. That header needs string and string_view includes, and its top comment should describe both helpers.

The order stays as it is. The early return on a non-plain format still comes before anything is appended, so out is untouched in that case. A zero count means a zero-size resize, which is harmless. Tests should check that plain formats give exactly what vsnprintf gives, including padded and numeric pieces. They should also check that a non-plain format leaves out unchanged, and that the XML writer's output is the same as before.